The analysis layer currently writes its own user-facing Portuguese prose. It stores notices as ready-made sentences, and it has its own display names for figures and dimensions. That ties computation to one language and one wording. The analysis should report what happened in structured form and leave the words to the text-producing layer. Notices need to be comparable as codes, and figure and dimension names need to live with the rest of the presentation text. The same messages must still reach the user.

Right now the analysis file defines nomeFigura and nomeDimensao. Each is a switch that returns a Portuguese phrase, such as "Q aparente" or "comprimento/diâmetro (ℓ/D)". The header declares both and says they give the names "as the notices say them". The other analysis file has a block of constexpr message strings, from kFrequenciaForaDaGama through kBaseDesconhecida, and pushes them straight into a.avisos. The only caller of these name functions that I can find is avisosAnalise in the formatting code, which builds the "fora da gama" sentences. Wording is therefore spread across the computation layer, even though chaveFigura and valorDimensao are the only lookups the analysis itself needs.

My plan is to move the two name functions out of the analysis entirely and have the redaccao layer name dimensions and figures. The header comment will point to redaccao/avisos_analise.h. The notices become AvisoAnalise values carrying a CodigoAviso. That lets limpa deduplicate ResultadosForaDoAlcance by comparing values, not string contents. The formatting file moves into nuvelta::redaccao, drops the local linha helper and the cctype include, and returns ItemAnalise entries, with notices flagged under kRotuloAviso. I could have kept the names in analise and only retyped the notices. But that would leave half the prose behind, so I am moving all of it.

Anything else that calls nomeFigura, nomeDimensao or reads a.avisos as strings has to be updated and still needs a look. The semBobina path must still print its notices. Tests should check that each code renders to the same text as before. They should also confirm that the out-of-range notice appears once, that dpFio ranges are still skipped, and that tubo/formador still print without a value.